When a saved photo or the manifest, read back from the destination after flushing, does not match what was written, the user gets no clear message, and the failure does not say which file went wrong. The user needs to be told that the disk, cable or share is at fault, not the exporter. The failure should point at the file by the path it would have had once saved.

Today this header offers two user-facing messages. One is for a photo that changed during the transfer, the other for a batch that was stopped. BatchFailureSite can only locate a failure by pair index and subject (original or render). Neither can express that the destination's medium did not hold a copy or the manifest as written. The manifest is not a pair, and naming the staged path would leak the hidden ".quillmere-partial-" folder. So I add a Chinese message, kMediumMismatchMessage, that blames the disk or share and suggests another folder. I also add an optional storedFile string that names the file by its eventual saved path.

I default storedFile to std::nullopt so that every existing aggregate initialisation of BatchFailureSite still compiles. I add <string> for the new member. The exporter side probably needs to detect the mismatch after flush and fill in storedFile. For the manifest, the item index should probably stay empty. A test should corrupt a read-back and check the message. It should also check that storedFile holds the final path and not the staging path.